A wrong control or radio-group identifier in dialog code fails quietly today. Lookups return null, and data exchange then skips the control, or the program crashes later somewhere unrelated. Such a mistake should stop the program at once and report the dialog and the identifier, in release builds as well as debug builds.

Today GetDlgItem and ButtonGroup return nullptr when the id is missing from m_items or m_groups. RadioGroup then returns an empty vector. Callers in the data-exchange code check for null and just return, so a typo in an id shows up only as a field that never updates. Callers that don't check dereference null with no hint of which id was wrong. A missing id is always a programming error, not a runtime condition, so handling it gracefully only hides it. An assertion would be the obvious tool, but it vanishes from release builds. qFatal stays in every build, and its message can carry both m_template.id and the requested id.

After this, the null checks in RadioGroup and DDX_Radio on the group are dead and should go. The typed Item<T> in the header should also stop on a control of the wrong kind, giving the class name. The DDX functions then call it directly. The header comments need to state the new contract. Tests that looked controls up this way probably need a look. A test should check that a valid id still returns its widget. Checking that a bad id aborts needs a death-style check, which may be awkward under QTest.